A recording started right after a playback or another recording stops does nothing. This happens when Rec is pressed while playing, or when the start falls in the same pass as the stop. The transport runs and the clock moves. The engine, though, ends up open but not running, so nothing is played and the take comes out empty. A second take in a session is common, so this is a real loss for the user. Every start should run the engine and record its full take, whenever it comes after a stop. A start of playback should behave the same way.

Today, a stop through SetPlaying puts the engine back to open (not running) straight away. It leaves only AStopRequest behind, and the next mix service clears that request once the files are re-positioned. StartAudioRecording and APlayStandby1 don't look at that pending request. So when a start comes before the mix service has run, the service then carries out the stale stop and stops the new run. The transport keeps going on an engine that plays and records nothing, the count-in locate is dropped, and the take is empty.

The fix is to have every start end a stop that the engine has already carried out, before the start does anything else. A small helper, EndStopBeforeStart, calls CompleteStopRequest, but only when AStopRequest is set and AEngineState is kEngineOpen. If the request is for an engine that is still running, it belongs to the mix service, and the start should not touch it. StartAudioRecording calls the helper before it reads the song position and locates to the count-in, because a pending stop would throw that locate away. APlayStandby1 calls it before its compare-exchange from open to starting. I considered a different approach: make the mix service ignore a stop request once a new start has happened. That would need generation counters across threads. Finishing the stop early uses code that already exists, and it runs on the same thread as the start.

There is a related problem in APlayInitialize. Each recording's end closes and reopens the engine, and the reopened devices count their positions from 0. AClockMsRunning is kept from before the close, so the clock's millisecond counter stands ahead of the new devices. Its correction would then hold the MIDI clock back until they catch up. Resetting it to false on open makes the counter start again from the devices' first position.

Edge cases to check: a start with no earlier stop, where the helper does nothing. A start after the services have already run, where the request is already gone. A start in the same millisecond as a stop, either recording after recording or recording after playback. A playback in the same millisecond as either kind of stop.

In the offline RecordingControl tests I want a table of these cases. Each one should check that a recording start counts in two bars (7680 ticks back), that ARecState becomes 2, that the engine is running and the clock moves, and that the take becomes one entry of about two seconds. The existing EngineCloseWhileRecording test needs each case to start from its own tick, now that recordings locate.

For the loopback test in this file, I'm pulling the setup into a Loopback struct: a JACK server, a capture client, an engine with track 5 armed on input 0, fed from out_2. That lets a second test reuse it. The new test runs the mix service on its own thread, as the program does, so the stop's request really does wait for its pass. It runs a playback, then two recordings, each started right after the one before is stopped. After each one it waits for two seconds of captured frames and records AEngineState. It expects all three states to be kEngineRunning, no recording problems, exactly two entries, and each entry's DataBytes above 2 * kRate * 3 / 2. Because Open uses ASSERT, callers return on HasFatalFailure.